The engine times the medium, both the write-behind pace and the read-back piece sizing, with the real steady clock. So the tests that simulate a slow medium have to actually sleep, which makes them slow and sensitive to timing. Tests need to control the clock the medium is timed by, so they run fast and always behave the same.

ReadStretch times each ReadAt with std::chrono::steady_clock::now(), and WriteBehind stamps started_ from Clock::now(). Because of that, the write-behind and read-back tests can only fake a slow medium with std::this_thread::sleep_for. The FileSystem class is already the engine's seam, with every call virtual so a test can steer it. I'll give it a virtual Now() that returns the steady clock by default, and route both timers through it. Adding a separate injected clock object would thread a second dependency through the engine for no real gain.

In the test FaultyFileSystem, I'll add an optional `now` function and override Now() to fall back to the base clock when `now` is unset, so existing tests keep real time. The slow medium then advances an atomic tick count instead of sleeping. It has to be atomic because a check may read the clock beside the copy. WriteBehind's started_ will probably need to come from the file system in its constructor, and that still needs a look. The tests should show that pieces stay small while the medium is slow, and that the bars never run ahead of what the medium holds, with no sleeping.